After a closed month is reopened, its window keeps the "what changed since the first closing" section hidden until the user checks the month again. The reopening itself, with its reason, is already a change, so the section should be visible as soon as the month is opened.

Today the month-check window hides GroupChanges on a reopened month until Button1Click runs the check again. The test in MonthCheckTest, ClosingAsksFirstAndWarnsOfPayFindingsAndTheWindowsShowACl..., pins that with the comment "not looked at again yet". That leaves the user looking at a reopened month with no sign that it was reopened or why. I want the section shown from the opening on, because the opening and its reason are already entries in the list of changes. The visibility decision should probably happen wherever the window loads a month's state, not only in the check handler. I still need to find where that loading code lives.

In the test I flip the first expectation to EXPECT_FALSE on isHidden right after the opening. The later part stays as it is: the quantity update in smena, another Button1Click, then ASSERT_FALSE on GroupChanges being hidden. That keeps checking that the section is still visible after a new change. The new QGroupBox and QLineEdit includes are probably there so the test can reach the widget types it inspects. I should also check that a month that was never reopened still keeps the section hidden, so that showing it does not spread to every closed month.